Saving settings currently writes the settings file twice. The core saves first and removes every info window key, and then the main window writes the info windows again afterwards. Two other things also need fixing. The check for whether a new or edited log definition pairs different counters sits only in the Logging menu, and the tests copy that check. We want info windows saved as part of the core's single save, and one shared way to prepare a definition.

Today SaveSettingsAndInfo collects the info window states keyed by session, lets the core save (or shut down, which renumbers sessions), then writes the "Info_" keys using each session's new Index() and saves the file again, reporting an error if that second save fails. The cause is that TZepApp::SaveSettings removes "Info_" itself and owns the renumbering, so the front end cannot know the final numbers in advance. I'll give TZepFrontEnd a virtual hook that receives the settings and the list of (number before, number saved) pairs, called after the session loop and before the multisampler saves. The main window then writes each info window under its saved number. Sessions without a known state still get skipped, and the default hook does nothing for frontends without windows.

For definitions, TLogMenu::MarkDifferentDevices plus PrepareLogSources moves into the core. Serials of non-copy parts decide SetDifferentDevices, and then the sources are prepared, so the menu and the test helper call the same thing. Tests should check that info windows survive a renumbering save, and that mixed serial numbers mark the definition as pairing different devices.